The plug-in explorer cannot be built without the main window and the global picture and mask windows. It writes its scan results through the main window, reads the picture from the global screen window, and redraws the screen and mask windows itself after a run. That makes the dialog hard to test or reuse. It also does not tell the user which folder it searched. The explorer should work on the shared picture data, say where it looked for plug-ins, and show a wait message while a plug-in runs. Redrawing after a plug-in changes the picture should be left to the windows that display it.

Right now the explorer's constructor takes a `TFMain *`. It calls `Scanner_Plugins()` and stores the result in `principal->Plugins`, then fills the list from that. A click rebuilds a path with `Chemin_Plugin(name)` and asks `Details_Plugin` for the description. `Demarrer` reaches into the global `FEcran` for `Nombre_Couleur`, `Plan_Image`, `Hauteur_Image` and `Largeur_Image`. When the run is launched, it calls `Peindre_Image` on the screen and `Afficher_Mask` if `FMask` is visible. So this dialog knows about three other windows and two globals, just to read a picture and trigger redraws.

The other windows are already moving to a shared picture object. `TFEcran` and `TFMask` now take a `Document_Image &` and read dimensions and planes from it. `TFMain` also receives it. The plug-in dialog should follow the same pattern. Its constructor will take a plain `QWidget *` parent, the `Dialogues` service, the `Resultat_Scan &` the main window keeps, and the `Document_Image &`. The scan still happens once, in the constructor, and is written into that reference, so the main window still gets the tables without the dialog knowing its type. I could keep passing `TFMain` and pull the document off it. But that keeps the include and the coupling I want to remove, and it blocks building the dialog in isolation.

For the folder, I'll compute it once from `QCoreApplication::applicationDirPath()` through `Dossier_Plugins` and keep it in `Dossier_Scanne`. The same value then feeds the scan, the initial description text, and each per-item path through `Chemin_Bibliotheque`. Before any click, the description box shows which folder was searched, which helps most when the list is empty. Item paths can no longer drift from the folder that was actually scanned. `Details_Plugin` will also get the table entry for the row, so it can describe what the scan already found instead of probing the file alone. The bounds check on `ligne` against `Table_Plug.size()` stays in both slots, and the description is still cleared before that check.

For the run, `Demarrer_Plugin` gets an options value built from `Dialogues_`, this dialog, and the text "Le plug-in travaille…". That lets a long-running plug-in show progress owned by the explorer. A non-empty `resultat.Message` still goes to the window title. When `resultat.Lance` is true, the dialog no longer paints anything. It emits a signal saying the picture changed, and whoever owns the screen and mask windows decides what to redraw. The mask check "only if visible" therefore moves to that receiver. I still need to add the signal to the header, update the members (`Dialogues_`, `Document_`, `Dossier_Scanne`), and wire the signal in the main window.

Beyond this file, the header needs the new constructor signature, and the main window's construction of the explorer must pass its `Plugins` and document. Removing the `Demarrage.h`, `Fiche_Ecran.h`, `Fiche_Main.h` and `Fiche_Mask.h` includes means anything this file used from them must now come from `Dialogues.h` or `Emplacements.h`. That still needs a careful compile.

Tests should build the dialog with a stand-alone document and dialog service, and no main window. After construction, the passed `Resultat_Scan` should hold the scanned list, and the list widget should match it. The description should show the folder text before any selection. A click on an out-of-range row should leave the description empty. A launched run should emit the change signal exactly once, and a non-launched run should not. A run that returns a message should set it as the title.